The worker loop tests say more than they need to. The wake-and-stop test keeps a separate counter for each of its two loops, and a comment in the middle of the steps explains the Wake before Start. The refused-raise check relies on a helper that is used only once and returns a flag that is then turned into an exit code. I want the tests shorter and easier to follow while checking exactly what they check today. The child process must still exit with code 2 when it cannot give up its privileges.

The wake-and-stop test now runs two loops, each with its own counter. The slow loop has an hour between passes. It is woken once before Start, and the test waits for two passes. It is woken again, the test waits for a third pass, then stops it and expects exactly three. The fast loop has 1ms between passes. The test waits for five passes, lets the destructor stop and join, sleeps 20ms, and expects the count to stay where it was. The two counters never overlap in time, because the slow loop has been stopped before the fast one starts. So one counter can serve both loops. The fast loop then waits until the total reaches 8, which is the 3 already counted plus 5 of its own. The check after the destructor works the same way against the shared counter.

The note that a Wake before Start ends the first wait at once is an inline comment on a single step. I would rather put it in the test's header comment, next to the statements about Wake and Stop, so all of the test's claims are in one place and the steps read without interruption.

For the child process, DropNicePrivileges sets RLIMIT_NICE to zero, reads the capabilities, clears CAP_SYS_NICE from the effective set and writes them back, returning false if any step fails. Its only caller turns false into std::exit(2). Folding the steps into RefusedRaiseIsReportedOnce removes a function and a boolean that exist only to be converted. The setrlimit and capget calls can share one condition, with capset checked on its own after the bit is cleared. Every failure still leads to exit code 2, which is probably what the parent reads as "could not set up", so that value must not change. The remaining comment should say that the test runs in a child process without CAP_SYS_NICE and RLIMIT_NICE.

The order of the calls matters. The rlimit is lowered first, then the capabilities are read and written back with the nice bit cleared. That is the same sequence as today. I also intend to drop the direct include of cstdlib, even though std::exit is still called. Before relying on that, I need to check that the declaration still reaches this file through another include, or the build could break on a stricter toolchain.

No new behaviour is being tested. The tests should still pin down the same things. A Wake before Start gives a pass right away. A later Wake gives the next pass without the hour-long wait. Stop returns promptly and no pass runs after it. The destructor of a fast loop stops it and joins. In the child, a refused raise is reported once, also across a restart, and the passes still run.